Template extraction holds far more than the report ever uses. Every entry of the input has to be parsed into one vector up front, and for every entry the extractor records its position and every variable text, although the report shows only a few sample values and line numbers per group. On a large log, memory grows with the number of lines rather than the number of distinct shapes, and inputs beyond 2^32 − 1 entries are refused outright. Extraction should work as entries are parsed. It should keep per group only its count, its members' line numbers and a few sample members, and it should report the same groups.

Today `TemplateExtractor::process` takes a complete `std::vector<Entry>`. In a first pass it computes the shape key of each entry whose first line differs from the previous one's, finds or creates its group, and appends the entry's variable texts to one shared `VariableTexts`. It lists each entry's group in a `PassingList`, with runs of equal first lines folded into `repeats`. A second pass reserves exact sizes, advises huge pages, and fills each group's `entry_indices` and `value_starts`. All that machinery exists so that recording an entry does not touch a scattered group. The cost is that every entry and every text stays alive until the end, and positions are `uint32_t`, which is why the entry limit exists.

The report, judging by `group_output`, reads only the first member's content, the first `kSampleLineNumbers` line numbers, the first `kSampleValues` values per variable, and the count. So a group only needs a running count, its first few members kept whole, their texts, and the members' line numbers. I will store the line numbers as inclusive runs in `line_ranges`, since entries arrive in line order and consecutive members collapse well. I am putting `last_line_number` beside `count` so that the per-member update touches one small place in the group. With that done, the two-pass scheme, `PassingList` and huge pages buy nothing, and an incremental `add(const Entry&)` becomes natural. I am not keeping the entry vector and merely dropping the texts, because the point is to let `process(text, parser)` feed entries straight from `EntryParser::for_each_entry` without materialising them all.

The equal-line shortcut stays, but in a new form. I keep the last scanned line, its group and its scanned texts. When the next first line is equal, I skip the scan and the lookup. Only if the group still `keeps_more()` do I rebase the scanned texts onto the new line by offset, because texts must view the member's own line. This relies on `scanned_line_` still viewing live memory after the entry that produced it is gone. With the parser path the lines probably view the parsed text, but I need to check that `Entry` lines do not point into storage owned by the entry. The hash lookup moves into `group_of`. The size limit now guards the group count rather than the entry count, since that is the only `uint32_t` left.

Ranking changes from pointers sorted by `entry_indices.size()` into an rvalue `ranked_groups() &&` that moves the groups out and stable-sorts them by `count`. Ties keep first-arrival order, as before. Callers of `get_groups` must switch to it. The report must take the total from the extractor's `entry_count_` instead of `entries.size()`. `TemplateGroup` loses `value_starts`, `texts` and `entry_indices` and gains `add_member`. I also want a static assertion that the report's sample sizes fit within `kKeptMembers`.

The edge cases are these. A group with more than `kKeptMembers` members must still count every member and record its line number. A template without variables keeps no texts. A run of equal lines that straddles the fifth member must stop collecting texts at exactly five. The empty first line must still form its own group.

The tests' `show` helper now prints line numbers, which are 1-based from `first_line_number`, not positions. It should also print the count whenever the ranges do not account for it. The tests should pin down several things: the existing shape cases with 1-based numbers; a group of more than five members, whose values stop at five while the count and the numbers cover everything; a run of identical lines, whose rebased values must match their own lines; and an interleaving that breaks `line_ranges` into several runs.